In the analyser window, a knob can be focused by clicking its picture, for example the generator level knob or a band knob. If the user then opens the pink-noise panel or the target page over it, the knob keeps the keyboard focus. Up and Down still turn a knob the user cannot see and send the change to the unit. The knob also keeps showing its focused picture. A control the user can no longer see should lose the focus, and no key should reach it. Tab should also treat each group of option buttons as a single stop.

At the moment, `TabGoesRoundTheShownPageOnly` checks that Tab and Shift+Tab from the "Level [dBu]" box stay on the analyser page. Its list of stops expects `Option6[0]` and `Option5[1]`, which means every option button is currently treated as a stop of its own. Nothing covers what happens to a control that already has the focus when something is drawn over it. My guess is that Qt leaves the focus on the widget even after a sibling page is raised over it or a panel is shown on top. Key events still go to that widget, so the arrows keep stepping the slider behind the knob picture.

I want one general rule in the UI layer instead of a fix in each opener of the wizard. A focused control that the user stops seeing loses the focus, is told that it lost it, and the window is left with no focused control. The cases are a page raised over it, a panel shown over it, its page moved out of the window, or the window made too small for it. The wizard has several openers, such as `Label5[2]` for the pink-noise panel and `Label8` for the target page. Other panels have the same pattern, including the Low-A page in the knob-keys test. Clearing the focus in each click handler would miss some of them and would not cover resizing. A knob's slider lies outside its page on purpose, so "seen" has to mean seen where its picture is. The existing `SeenThrough` link between a slider and its face already expresses that.

There are edge cases. A panel that covers only part of the control should leave the focus where it is, because the user can still see the control. A page raised and lowered again straight away should also leave it alone, so the check probably has to run after events settle rather than on every z-order call. That is why the tests call `QApplication::processEvents()` after the opener. Once the focus is gone there may be no focus widget at all. The presses must then go to the window, and they must not reach the knob through any fallback.

Tab traversal changes along with this. A control passed over, such as a box under a page, should hear no focus-in or focus-out events, keep its selection, and cost exactly one focus change per Tab. A group of option buttons becomes one stop: its selected button, or its first one that can take the focus. On the analyser page the graph group has x 1 selected, so `Option6[0]` stays a stop and `Option6[1]` is passed. The mode group has nothing selected, so `Option5[0]` becomes the stop and `Option5[1]` is passed. I will rename the `unseen` list to `passed`, because it now also holds visible option buttons that Tab skips.

For this file I will write a test called `NoKeyReachesAFocusedKnobCoveredByAPageOrPanel` with three cases. The cases are the level knob under the pink-noise panel, the 31.5 Hz band under that panel, and the 31.5 Hz band under the target page. Each case rebuilds the wizard, selects `Combo6` entry 0 so the level knob is shown, and focuses the knob by clicking its picture. It then clears the link log, clicks the opener, clears the log again, and presses Up, Down, Down on whatever has the focus, or on the window if nothing does. The test then checks four things. The value is unchanged, the knob no longer has the focus, and its picture matches `panel->Image28[1]`, the unfocused knob picture. Nothing is sent to the unit.

The final check in the Tab test still has to hold: Down at every stop must leave the run settings alone, and any setup sent must match one of the two presets. With option groups as single stops, Down on the mode group now lands on the group's own stop. I need to confirm that this still sends either nothing or only a preset.